The per-port send limits book a different number of parts than the modem actually submits. Texts with extension characters such as braces, longer multipart texts, and some line breaks are counted wrongly. The countdown should drop by exactly the parts the network bills for each message.

Today BookedParts converts the text to CP1252. If the GSM default alphabet carries it, it passes the character count to LimitPartCount, which divides by 160 for one part and 156 per part beyond that. Otherwise it takes UCS2 units: one part up to kSingleUcs2Units, else the PDU count from EncodeUcs2SubmitPdu. The GSM branch counts characters, not septets, so an escape pair such as '{' counts as one. The 156-per-part figure also does not match what the submit path produces, which appears to fit 152 septets per part. So 159 letters plus '{' books one part, while two go out.

Rather than patch the divisor and add escape-pair logic here, I'll have BookedParts return the count from the same modem submit code that builds the PDUs. Booking and sending then cannot drift apart. That makes LimitPartCount and the pdu includes unnecessary, and the header comment needs rewording. Tests should cover empty text as 0, the 160/161 and 304/305 boundaries, escape pairs, 70/71 UCS2 units, CRLF counting as one character, and the 256-part case. An end-to-end check should confirm the countdown matches the PDUs submitted.